The player page, main.html, is always written into the program's own folder. That works for a copy unpacked into a folder of its own. For an installed copy, whose folder only the administrator may write, the write fails and the player has no page. When the program's folder cannot take a new file, the page should go to a folder that belongs to the user: the runtime or cache folder on Linux and similar systems, and the local application data folder on Windows. The code that later uses or removes the page must find the same file.

Today `writeMainHtml` takes a directory and writes main.html there through a temporary file that then replaces the old page, so a failed write leaves the earlier page in place. The existing tests cover that, including the case where a failed write keeps the earlier page. Nothing decides which directory to use, so callers pass the program's folder. An installed copy then fails every time, however carefully the write itself is done.

I'm adding a function that picks the directory: `mainHtmlDirectory(programDirectory, makeFolder)`. It actually tries to make a file in the program's folder. Permission bits alone would mislead, because the superuser ignores them, and access lists and read-only mounts are also only known to the file system. If the trial fails, it falls back. On POSIX the order is `$XDG_RUNTIME_DIR/zantrel` when that variable is absolute and names an existing directory, then `$XDG_CACHE_HOME/zantrel`, then `$HOME/.cache/zantrel`. On Windows it is `%LOCALAPPDATA%\zantrel`, else `%USERPROFILE%\AppData\Local\zantrel`. Relative values are ignored, as the base directory rules say. Folders are made only when `makeFolder` is set, with mode 0700 on POSIX. A pure lookup can then answer the close handler without side effects. Whoever calls the writer and the close handler still needs a look, so both use this function with the same arguments.

The tests must change environment variables and put them back afterwards. I'll write a small `ScopedEnv` that saves any old value in a `std::optional<std::string>` and restores or unsets it when it goes out of scope. On Windows, `_putenv_s` with an empty value unsets the variable. That needs `<optional>`, and on POSIX `<sys/stat.h>` and `<unistd.h>` for `stat` and `access`.

For the writable case I point `XDG_RUNTIME_DIR` at the fixture's directory. The answer should be that same directory, and the folder must be empty afterwards. That shows the trial file is removed, and that no stray zantrel folder was made by a fallback taken by mistake.

For the unwritable case on POSIX, I make a program folder with only owner read and execute. If `access(W_OK)` still succeeds, as it does for root, I use /proc instead, where no one can make a file. The cases are:
- runtime set, giving run/zantrel;
- runtime unset, giving cache/zantrel;
- runtime naming a missing folder with the cache variable unset, giving home/.cache/zantrel, which also makes the missing parents;
- relative values for both, which are ignored, giving the home fallback.

For each case the test checks several things. Asking without `makeFolder` returns the expected path and creates nothing. Asking with it creates the folder with mode 0700; a umask can only clear bits, so 0700 holds. A page written there reads back. Nothing lands in the program folder. At the end I restore owner permissions on the program folder so the fixture can clean up.

The Windows test uses a missing subfolder as the program directory, since no file can be made in it. It covers an absolute `LOCALAPPDATA`, an unset one, and a relative one, with the last two falling back to the profile path. It checks the same ask-without-making rule, then writes and reads back a page in the folder.